The canvas memory benchmark measures peak memory for saving and rendering a very large picture, but it says nothing about copying it to the clipboard. That path has two parts that can blow up memory. One is the window holding the copied image while the next picture renders and a paste encodes it as PNG. The other is the separate clipboard keeper that serves the copy after the window closes. Both should be measured and reported beside the save cases against their own limit. A regression in copy memory should then show up as plainly as one in saving.

Today the benchmark runs itself as a child process per case. runWindowCase renders the picture and then dispatches on a format string to the PNG, BMP or JPEG writers. peakOfChild spawns that child and reads ru_maxrss from its rusage. printLine compares each peak against one target, targetFactor times the canvas plus targetExtraMB. Nothing covers the clipboard, although copying a canvas of this size costs at least as much as saving it.

For the window side I am adding a "copy" format to runWindowCase. It copies the image through QtClipboard and copyImageToClipboard, keeps a QImage handle to it, and renders again, the way a save renders first. It then encodes that held image to PNG into a QBuffer, which is what a paste does. The held copy and the new render overlap, so this case needs roughly two canvases at its peak. That is why it gets a separate limit of 2.2 times the canvas (copyLimitFactor) and not the save formula. I keep the save target intact by giving printLine a Target kind that defaults to Save, so the existing calls do not change. The copy case has no output file, so I pass an empty suffix to windowPeak. I still need to check that windowPeak copes with that.

The keeper is harder because it does not exit on its own: it serves the clipboard until it is told to stop. So peakOfChild, which waits for exit, cannot be used. I am writing peakOfKeeper instead. It posix_spawns the keeper with the input PNG opened on standard input and then polls VmHWM in /proc/pid/status every 100 ms. Once the high-water mark has been above 100 MB and unchanged for 20 polls in a row, the peak is taken as settled. The 100 MB floor matters: without it the value would count as steady before decoding had even started. Polling stops after 600 ticks, or earlier if the status file can no longer be opened, for example because the keeper died. The keeper is then sent SIGTERM and reaped with waitpid. If it never reached steady, the result is -1 and printLine reports FAILED. The keeper has to run on the offscreen platform so it takes the clipboard at once without a display. I expect the keeper or its launch environment to handle that, and it still needs a look.

The keeper needs its input in the same form the window writes at close. I add a "keeper" format that writes the rendered image through QImageWriter with quality 100, matching what ClipboardKeeper.cpp is said to receive. Producing that file through the child also keeps the rendering cost out of the parent benchmark. The file is removed afterwards.

The keeper binary is looked up as sorvel-clipboard-keeper one directory above the benchmark. When it is not built, the keeper line is silently skipped rather than failed. It is also skipped when producing the input fails. The keeper is measured before the existing check on sorvel-render, so a missing render program does not hide it. The extra includes are QBuffer, QImageWriter, QThread and csignal, plus the copy and clipboard headers. I also update the header comment to describe the new cases and the two limits.

What the output must show: the window copy line and the keeper line both report peaks within 2.2 times the 4-byte canvas, while the save lines keep their old target. A keeper that hangs or crashes before it settles shows as FAILED instead of stalling the run, because the loop is bounded and the process is always killed and reaped.